Fetching a row creates a separate heap allocation for each text column's string value, which costs time and memory on every row read. The reader should be able to build all of a row's texts in one allocation. Each resulting value must still behave as an independent string: writing to one must never change another, and each must stay valid on its own.

Today a string Value probably owns its payload through a shared_ptr<std::string> and copies it on write whenever that pointer is shared. Copy-on-write already protects copies of the same value from each other. It does not cover texts that sit side by side in one block. The row reader, which is starting to count its text columns per entity, wants to allocate one std::string array per row and hand out aliasing shared_ptrs into it. I will add a factory, sharingString, that takes such a pointer. It needs a private tag constructor so the public string constructors are unaffected. A null pointer becomes an empty string.

The key rule is when mutableString may write in place. The use count is held by the whole block, not by the single element, so any sibling that is still alive counts as sharing. That rule is correct, even if slightly pessimistic. The test should pin down four things. First, a write while siblings live copies the text out and leaves the sibling unchanged. Second, a write to a plain copy of a sibling does the same. Third, the last holder of the block writes in place, which I check by comparing addresses before and after. Fourth, passing null yields "".